The serial reply test does not match the project's formatting rules. One table of sample replies and expected results is wrapped in a way the formatter rejects. The file should be reformatted to the standard layout with its behaviour unchanged, so formatting checks pass and later diffs stay clean.

The completeness check loops over a braced list of six pairs, each a reply text with the expected result of HasAllReplyFields. The list starts on the same line as the loop header, and its continuation lines are aligned under the first pair after the opening brace. That line probably runs past the column limit, and the formatter would break it differently. I will let the formatter's layout stand: the header breaks after the colon, and the pairs are repacked onto two indented lines. This matches how the other files in the same pass wrap long expressions and trailing comments.

This is layout only. The six texts, their expected flags, the order and the streamed message all stay the same, so the test checks exactly what it did before. Nothing else in this file needs to move. The tests should compile and pass unchanged, and a formatter check should report nothing for this file.